The topic-card benchmark still times the picture path the way no screen uses it any more. It reads the cached 640 x 480 JPEG synchronously, then crops and scales it to 440 x 440 on the calling thread. Screens now ask for a cached picture and get the result back on their loop, with the shaping done off the main thread. The benchmark should time that same path against OpenCV, so the comparison reflects what users actually wait for.

The benchmark's timed body calls ImageCache::getImageByCache(kPictureUrl) and hands the result straight to ImageScale::cropCenterAndScaleImageToSize at 440 x 440. That synchronous overload is being replaced by one that takes a PictureAsks, a URL, a PictureWish (or a pixel budget) and a completion. So the old call no longer matches how pictures reach screens, and it probably won't compile once the old overload goes. I could time the decode and crop directly, but then the benchmark would miss the hop off the main thread and back, which is the cost a topic screen actually pays.

So I build a PictureAsks and a PictureWish once, outside the timed lambda. The wish's shape does the centre crop and scale, so the cut happens inside the door just as it would for a screen. Inside the lambda I ask via getImageByCache. The completion stores the image and sets a flag, and then RunLoop::main().runUntil spins until that flag is set. That needs the RunLoop include. I bound the wait at 30 seconds, so a missed answer stops the spin instead of hanging the run. On that path card just stays null, and the benchmark doesn't fail on it. The existing "not cached" check still runs before timing starts. The header comment changes to say the card goes through the picture door.